When a stored simulation experiment is read back from the database, its date and time are not restored. The experiment therefore keeps whatever date and time it had in memory, usually the day it was set up, and not the moment it was last computed. Reports and exports made after reloading then show the wrong DATUM and ZEIT. Reading a stored experiment should fill the date and time from its stored row. An empty stored value should leave the experiment's current date and time as they are.

ReadFromDBData copies each stored column into the TSimExperiment through its take helper: Xtot, Vab, VZulaufEnde, XEinschalt, Flags and the rest. It never touches the Datum and Zeit columns, so _TxtDatum and _TxtTime survive a load unchanged. The controller is also going to stamp those two fields with the clock's date and time on every Compute that gets past the name check and the replace question, which makes the stored values meaningful. A reload that ignores them would lose that information.

Datum and Zeit are text columns holding the formatted strings as they were stored. So I read them with AsString, and only when the field is not null, the same way the null rule works for the other columns. A small loop over two column/field pairs is enough; I'd want to check whether take already handles std::string fields or assumes numbers. A null column must leave the in-memory value alone, because an older row may have no date. That case matters as much as the filled one.

In the reader test I give the fixture's stored row Datum "01.03.2026" and Zeit "10:15:00", and I expect exactly those strings in _TxtDatum and _TxtTime after loading. In the null-columns test I preset _TxtDatum to "16.12.2026" and check that it is still there after reading the row named "leer". The controller test should cover the full path on its own: compute, check that the stored row carries the new date and time, reload a day later and see the old date, then compute again and get the new one.